Error reporting in the staging file code builds each system error by hand. Every failure path nests a message-building call inside a status constructor and juggles `errno` itself: sometimes it copies it into a local first, sometimes it reads it straight off after the call. This is repetitive and easy to get wrong, for example by reading `errno` after another call has overwritten it. I want these paths to report system errors in one uniform way, with the same messages, and to keep the error number inspectable so callers can still tell cases apart, such as ENOENT.

Today every system failure in StagingFile is reported as Status::error(system_error_message(text, path_, number)). The number comes from three places. It can be a literal (EISDIR), or the error_number captured inside the creation window. Or it is read from errno on the spot: in the fdopen failure branch, errno is first saved into a local e, because the cleanup calls that follow (close, unlink) may clobber it. In remove_leftover the unlink check reads errno right in the condition to skip ENOENT.

I'm moving these to two Status factories. system_error takes the message, path and an explicit number. from_errno takes the message and path and captures errno at the moment it is called. For the fdopen branch, this means building the Status first and running close and unlink afterwards, so the saved value lives in the Status and the local e goes away. For remove_leftover, I build the Status after unlink fails and check error_number() against ENOENT. That keeps the "already gone is fine" behaviour while reading errno only once. The open failure in create() stays a captured int passed to system_error. Inside the SignalCleanup::Creation window nothing should allocate, and a Status with a formatted message allocates, so I note that in a comment next to the variable.

The Status class needs system_error, from_errno and an error_number() accessor. Those probably live in its header, and I need to check that other callers of system_error_message still compile. Tests should pin down a few things. The message text must be unchanged for the EISDIR and create failures. A missing leftover must still yield success. A failed fdopen must report the fdopen errno, not one left by the cleanup calls.